Every CCmlParser created without a memory manager builds its documents on the XML library's global one. Each document's large blocks are then freed to the heap when it is released and requested again for the very next parse. Over many parses this churns memory and resident size. By default, a parser should keep a bounded amount of the large blocks it freed and reuse them for the next document of the same shape. Documents that content objects still hold must stay readable after their parser is gone, and they must be releasable from any thread.

Today the CCmlParser constructor hands CCmlDOMParser either the caller's manager or xercesc::XMLPlatformUtils::fgMemoryManager. A document from the default path is adopted into a CDomDocumentRef, and its memory is simply the library's. Every parse allocates the document's big chunks afresh, and every DOMDocument::release hands them straight back. Documents in this system have much the same size from one message to the next, so the heap sees the same large allocate/free pattern over and over, for no benefit.

I want a memory manager that the parser owns. I'll call it CRetainingMemoryManager, a xercesc::MemoryManager. Small requests go to the heap as before. Freed blocks at or above a threshold, kRetainedFrom, are kept, up to a total of kRetainedAtMost bytes. When an allocation of the same size arrives, it is served from a kept block. When the bound would be exceeded, the oldest kept blocks are given back first. A single block bigger than the bound is never kept. I match sizes exactly rather than handing out any large enough block. That avoids waste and keeps the bookkeeping simple, and the Xerces DOM heap requests recurring sizes anyway. Returned pointers must keep max_align_t alignment, and a failed allocation must throw xercesc::OutOfMemoryException, as Xerces expects of a manager.

I am not replacing the global fgMemoryManager. That would touch every Xerces user in the process and would have to be set before initialisation. A per-parser manager keeps the behaviour scoped. A caller who passes a manager keeps exactly the old contract. Only the null case changes: the parser creates a shared_ptr to its own manager, stored in m_memory. That member has to be declared before m_domParser, so the Xerces parser is destroyed before the memory it allocates from.

The hard edge is lifetime. Content objects can keep a document alive after the parser is destroyed, and the old comment told callers to keep the manager around. With a parser-owned manager that duty has to move into the document's owner. So I extend CDomDocumentRef::Adopt with an optional shared_ptr<void>, and COwner holds it as m_memory. COwner's destructor releases the document, and only then are the members destroyed, so the manager outlives the release. I use void because the reference type needs no knowledge of the manager. An already-owned document keeps its existing owner, unchanged. Documents may also be released on threads other than the parser's, so the manager's allocate and deallocate must be serialised internally, probably with a mutex around the retained list. The parser comment in the header and the destructor comment need rewording to match.

For the tests, I first want a direct one on the manager. A 1024-byte block is not retained. A 64 KiB block is aligned, is reused for the next 64 KiB request but not for a half-size one, and RetainedBytes drops back to zero. Freeing a hundred big blocks leaves exactly kRetainedAtMost retained, and the newest block comes back first. A block of kRetainedAtMost plus one is not kept. Allocating SIZE_MAX throws.

Then I want an end-to-end test. Parse a document with a few hundred response elements and release it; more than twice kRetainedFrom should be retained. The next parse should consume some of those blocks. Finally, keep sixteen documents from a default parser past its destruction, read them on four threads, and reset them there, checking that all sixteen were readable.